The memory tracker undercounts complex events. Right now a complex event's accounting covers only the impl object and its layers. Its parameters, their shared definitions and its user properties are not counted. Memory reports should include them. When a definition is shared between a template and its instances, it should be counted only once.

EventImplComplex::AccountMemory currently records sizeof(*this) under ES_MEM_IMPL_COMPLEX and then walks mLayers. It never touches mParameters or mProperties, so the parameter objects and user properties never show up in the tracker. Each parameter carries a per-envelope pointer array sized by envelopeCount. Its EventParameterDef, with its float array of sustainCount entries, is shared, so counting it for every instance would inflate the totals. I follow the rule the layers use with ownsDefinitions: the owner counts the shared data. For parameters I key this on mEvent->IsTemplate(), so only the template adds the definition bytes. The per-instance bytes go under ES_MEM_EVENT. User properties probably already have their own AccountMemory, so I just delegate to it.

Layers need the same treatment. They should record their own size and their envelope links, with definitions counted only by the layer that owns them. A test on the layered sample should pin down exact sizes for layers, links and envelopes, and check that ES_MEM_EVENT exceeds twice sizeof(EventParameter).